The logo painted in the empty document area still shows through when a view is hosted there. The open view should hide the logo completely, and the area should not keep drawing it underneath. Also, the F1 help key is set up inline in the MDI client. It should be installed and removed through the shared help module, so that F1 works the same everywhere except over message boxes.

Right now the client's paintEvent always fills the area with the Dark colour and then draws the centred logo bitmap, whether or not a view is open. The hosted view does not fill its own background, so the logo can show through it. I am fixing this in two places. In OuvrirVue I turn on setAutoFillBackground on the view so it paints over the area. In paintEvent I return right after the fill whenever Vue() is non-null, so the logo is not even loaded. Doing only one of these would leave either the logo showing through or wasted logo work behind the view. When the views are closed, Vue() should be null again and the logo should come back. That is worth checking in a test.

F1 is currently wired up by calling DefinirAideF1 on PApplication::Courante() in the constructor and clearing it in the destructor. The help module is gaining InstallerAideF1 and RetirerAideF1, which promise F1 everywhere except over message boxes. So the client should just call those. The destructor order stays the same: RetirerAideF1 runs before FermerAide.